The progress line works out a block's percentage itself. It reads a program-wide engine work counter and divides by a rough guess of 11 units of work per block byte. That ties the display to the cipher's internals and to a global counter, and the estimate is only as good as the guess. The counter also cannot show a block number when the block total is not yet known. I want whoever runs a block to report how far it has come, as a fraction, and the line to show "?" for an unknown total.

Right now `ShowBlock` takes `blockLen`. It records `workAtStart_` from `EngineWork()` and sets `workExpected_` to `kWorkPerByte * blockLen`. The redraw thread subtracts the start from the counter's current value and scales that against the expected work. So the display depends on a global atomic in the cipher code and on a constant that only approximates the engine's passes. The cipher state now carries its own `Work` count and an `onWork` callback, so the display no longer has to know about the engine at all. I'll drop the length argument and the two work fields. The line keeps just a `done_` fraction, set through a small setter that may be called from any thread. I'm making it an atomic with relaxed ordering rather than taking `mutex_`, so the engine's loop never waits on the redraw thread.

`ShowBlock` resets `done_` to 0, so a value left over from the previous block doesn't leak into the new one. The redraw loop keeps its clamp of the percentage to 0..99, which also covers values above 1. A `blockTotal` of 0 shows as "?". The stream driver's call loses its length argument. Who feeds the fraction, probably through `onWork`, still needs wiring and a look. The test should check three things: a value set before `ShowBlock` is ignored, 0.5 shows as 50, and 1.5 is held at 99.